When the app runs with its window, the command-line values are stored by a copy of the headless storing code that has already drifted: it has no line for the backend CA file, even though the options header says it is stored under "backendCaFile". Both ways of running should store every command-line value the same way, so a value given at startup is never silently dropped.

Today `runHeadless` and the `DesktopApp` constructor each copy `HeadlessOptions` into settings by hand. The headless copy sits inline between the settings-file setup and the HTTP clients. The window copy sets modelName, serverPort, studioIP, studioPort, accessToken and keepConversation, but not backendCaFile. The headless copy probably does store it, since that is where the header's list of keys comes from, but I should check. Two lists kept by hand drift whenever a field is added, and this one already has.

I'd rather not patch the missing line into the constructor, because that leaves two copies to drift again. Instead I'll move the headless block into one free function, `storeOptions(options, settings)`, and declare it in the options header next to the struct, which now needs the settings_file include. `runHeadless` calls it right after building its `SettingsFile`, and the constructor calls it with `*settings_`, so the order relative to controller creation stays the same. Unset optionals must still leave existing settings alone, and keepConversation must still be written as "true" or "false". A test should fill every field, run `storeOptions`, and read back each key, backendCaFile included. A second test should confirm that empty options change nothing.